The panel's limits and one small helper live in more than one place. The frequency-shift range is declared once in the event handler, but the settings loader writes -20 and 20 as bare numbers. The same helper for enabling or disabling a group of controls is copied into both files. If anyone changes a range or that helper, the checkbox path and the settings-load path can quietly disagree. Each operator range and the group enable/disable should be defined once and shared by both places, with no change to what the panel does.

Today the event handler's anonymous namespace declares kMinShiftPercent and kMaxShiftPercent (-20 and 20), kMaxStretch (99) and kMaxPulses (50). It also declares EnableAll, which loops over a list of control ids and calls view.Enable on each. OnFreqShiftCheck clamps the box value with RoundLimited against the shift constants. OnPeriodStretchCheck limits the stretch to 0..kMaxStretch for the track bar and the "g" command. OnFishEchoCheck enables or disables the four pulse controls.

The settings code in ApplySettings has its own private EnableAll with the same body. It clamps the stored frequency shift with the literals -20 and 20. Nothing ties those literals to the handler's constants, and the two EnableAll copies are separate. That drift risk is the whole problem. Behaviour is consistent now only because the two sets of values happen to match.

The enable helper only needs a PanelView, so I'll make it an inline free function in the header that declares PanelView. That header then needs <initializer_list>. Anything holding a view can then use it without another copy. I'm giving it a new name, EnableControls, rather than keeping EnableAll. That way any leftover local definition shows up as a clash or an unused function instead of silently shadowing the shared one.

I could instead add a virtual list-taking method to PanelView. I'm not doing that, because every view implementation and test double would have to implement it, just to wrap a loop over Enable. The four range constants go to the shared header that already holds kMaxCycles and the line-buffer sizes, with a short comment saying what each range covers. The settings loader then clamps with kMinShiftPercent and kMaxShiftPercent instead of the literals.

Both files probably need to include that shared header; I still need to check their include lists. kMaxPulses no longer appears in the handler after the move. I should search for where it is used and make sure those places still see it. I should also look for other literal -20, 20, 99 or 50 limits elsewhere in the panel code that mean the same thing.

The values themselves stay the same, so behaviour should not change. The shift is clamped to -20..20 in both paths, and the stretch to 0..99 in the checkbox path. The same control ids are enabled or disabled in the same order. Tests should pin this down. Loading settings with a stored shift beyond ±20 should put the clamped value on the track bar and in state.freqShift, while the box keeps the stored text. Toggling the shift checkbox with an out-of-range box value should give the same clamped value. Toggling each checkbox, and applying settings with each feature on and off, should enable or disable exactly the expected controls on a fake view.